When the tag check finds links written with backslashes and the user agrees to have them put right, the corrected page should be handed back, marked as changed, and checked again. Otherwise the fix never reaches the document and stale warnings remain.

Today CheckHtmlTags runs TagWalk, moves run.out into html.out, and then goes straight on to clear the status bar and report the results. The link checking inside the walk can apparently learn that the user wants link backslashes fixed. I can set that through a global flag, LinkBackslashesToFix, but nothing acts on it after the walk. So the page is never rewritten. I reset the flag in StartRun so an answer from a previous run cannot leak into this one.

After the walk, if the flag is set, I clear it first. Then I pass html.out through LinkBackslashesFixed, call MarkDocumentChanged, set ValidateAgain and TagsPassed, and return early. I would rather re-validate the rewritten page than patch up the existing error list, because positions and messages would all shift. The early return skips the status and result reporting for the stale pass. A test should pin down three things: a page with a backslashed link comes back with forward slashes, it is flagged changed, and a second pass is requested. It should also check that the flag is false after the call, so the second pass does not loop.